The icon search today opens the output folder itself and decides whether to write on a second thread, driven by an option in ExtractOptions. This ties the search model to the command line's folder and threading choices. Only the command line wants folder output. The search should take its outputs through an interface that the caller provides, and the threading choice should live with the caller. The tests should keep forcing the writer thread on and off as they do now.

Right now IconSearch builds its own OutputFolder and OutputQueue. It opens options.outDir unless this is a dry run. It asks WritesOnAThread whether to thread, and that function reads options.outputThread (always, never, or when another processor is idle). Native groups without digests stay unthreaded. I want the model to depend only on an abstract ExtractWriter, with Add, AddNote, Failed and Settle, and the search should keep a reference to it. The folder writing and the thread decision move into a command-line FolderWriter. RunIconSearch then takes the writer as a parameter. The search still calls Settle and reads the Outcome the same way, so its ordering rules are unchanged: outputs come in the order they are added, and a failure stops everything after it. I could have kept outputThread on ExtractOptions and passed it through. But that leaves a CLI-only knob in the model's options, so I'm making it a constructor argument of FolderWriter.

RunExtract now builds a FolderWriter from the options and passes whether digests are made beside the search, which is options.unique || events.WantsOutputs(). These tests used to set options.outputThread. Now they construct FolderWriter(options, true, thread) themselves and pass it to RunIconSearch. They should still show that threaded and unthreaded runs give the same JSON lines and the same manifest, including the allowance tally when there are digests on the writer. Other callers of RunIconSearch and the option's declaration probably need a look too.